The graphic editor class carries far too much. Mouse dispatch, drag tracking, modification detection around drags and key edits, the empty-zone creation menu, preview-view picking and drag feedback are all members of the document editor. That makes the editor hard to read and hard to change without touching unrelated document code. I want all mouse and pointer interaction handled by its own part of the editor, apart from the document class. Behaviour must not change: object modules should still receive the editor itself, and drags should mark the document modified exactly as they do today.

Right now every mouse-side routine is a `CG_GraphicEditor` member. That includes `WrittenObjectText`, `SetModifiedIfChanged`, `OpenSelectedDrag`/`CloseSelectedDrag`, `SelectedObjectMouse`, `KeyToSelected`, `MouseEvent`, `MousePressed`, the drag feedback helpers, `BuildModuleTree`/`EmptyZoneMenu` and the preview pick functions. They live in several source files, but each includes the editor's own header and extends its class. So the editor's header and state grow with every interaction feature.

I plan to move these definitions onto a separate mouse class with its own header under the editor's mouse directory. I will keep the bodies as they are. The one real snag is that object modules are called with `*this`: `module->Mouse(*this, ...)`, `module->Key(*this, ...)` and `module->Create(*this)`. Once the code lives in another class, `*this` would no longer be the editor. So the mouse part holds a reference to the owning editor, `self`, and passes that instead. Module signatures stay untouched. I prefer this to turning the routines into free functions that take the editor, because the bodies use `drag`, `selection`, `views`, `options`, `Status`, `FindItem`, `SetModified`, `EraseItem` and `DrawItem` unqualified. The new class has to reach those names some other way, and I still need to check how it does. A class keeps the bodies readable and the change mechanical.

`AddCreatedObject` is about the document, not the mouse: it checks `scene.FindObject`, adds the object and calls `SetModified`. So it leaves the menu file. `EmptyZoneMenu` still calls it after `module->Create(self)`, and I need to confirm it stays reachable from the mouse code wherever it ends up.

Behaviour at the edges must hold. `OpenSelectedDrag` returns early when the same object is already being edited. It first closes a drag of a different object that never saw a release. `SetModifiedIfChanged` ignores a null object or one whose item is gone, and marks the document only when the written text differs. In `SelectedObjectMouse`, a drag opens only when `event.kind != 0` and closes on a button release, so moves in between never mark the document. `MouseEvent` still rejects views outside 0..3.

Tests should check three things. A press, move and release that changes an object marks the document, and one that changes nothing does not. Switching to another object mid-drag closes the first drag. The `Mouse`, `Key` and `Create` calls receive the editor object itself. Cheap checks on `DragAngle`, where 45 pixels give a quarter of pi, and on `DragScale` catch any slip in the moved helpers.